In the analysis screen, strokes drawn on a picture are lost without warning. This happens when the user picks another thumbnail or closes the window before saving. The screen should ask first and offer to save, discard, or cancel. Cancel keeps the current picture selected. Separately, the legend and comment buttons are enabled even when no picture is shown, and they should not be.

Right now a change of row in the thumbnail strip goes straight through a lambda into showPicture, and closing runs the default QWidget behaviour. Nothing compares the editor's current drawing with what was last loaded or saved, so unsaved strokes are simply thrown away. The posture editor and the picture edit dialog are getting a PictureDrawing member that records the loaded drawing and saves it. I'll give TfmAnalyse one as well, so that unsaved() can drive the shared settleUnsavedDrawing prompt. Reusing that helper keeps the posture editor and this screen asking the same question instead of each rolling its own dialog.

The thumbnail handler becomes thumbnailChosen. It ignores a negative row and a click on the picture already shown. If the user cancels, it puts the strip back on SELECTED_IMAGE_ID under a QSignalBlocker, so that reselecting doesn't fire the handler again. closeEvent ignores the event on cancel. The save path needs to report success, so btnSaveDrawClick delegates to a bool saveDrawing. showNoPicture must clear m_drawing so a stale baseline never triggers a prompt. enableNotes ties the legend and comment buttons to having a selected image, and it runs in the constructor and in showNoPicture. showPicture probably needs to record the loaded drawing and re-enable the buttons too. Tests should cover cancel keeping the row, save failing keeping the picture, and the buttons staying disabled when there is no picture.